A program given on the command line is loaded after a fixed wait for BASIC's cold start to reach its prompt. In the accurate machine model that start-up takes noticeably longer than in the classic one, about 2.2 s at the machine's own speed instead of about 1.6 s. The wait doesn't account for this, so the cold start can clear the program after it is loaded, or a typed RUN can be missed. Command-line programs should load and run reliably in both machine models, and a test should confirm this for each.

Right now the shell waits in WaitForBasicPrompt until the frame counter reaches a fixed kBasicPromptFrame of 100. That gives headroom over the 82 frames the classic machine needs to reach BASIC's prompt. The accurate model runs the memory test at the chip's real cycle counts and needs 111 frames. So the 100-frame threshold passes before the cold start has done its NEW. The program gets loaded and then erased, or RUN is typed before the KERNAL enables its interrupt. The one-second command-line pause doesn't cover this either.

I'll turn the constant into a small function, BasicPromptFrame. It returns 130 when core::C64.model is kAccurate and 100 otherwise, keeping a similar margin above each model's measured frame count. I considered raising the single threshold to 130 for both models. That would slow the classic path for no benefit, and the threshold should track each model's real behaviour. It has to be evaluated when called, not at compile time, because the model is runtime state. The existing ten-second deadline and the emulationRunning check stay as they are, so a stopped machine still ends the wait.

The existing test only covers the classic model, so I'll loop it over both. The background machine's pause has to match what one pass means in each model. A pass is eight frames in the classic machine, so it pauses 160 ms. A pass is one frame in the accurate machine, so it pauses 20 ms. Both give fifty frames a second, which puts the prompt past the one-second pause, the case the fix is about. A SCOPED_TRACE names the model for each iteration. C64.model must go back to kClassic afterwards so later tests aren't affected.